Moving the map data to another drive is not fully reliable. The copied files and the folders made for them can still sit only in memory when the settings are switched to the new place, so a power cut could leave the settings naming lost data. The progress bar also jumps through the preparation instead of showing each step. The Move window stays open when a run fails; it should close after every run, whatever the outcome.

Today CopyFiles writes each file to a ".part" copy, carries over the modification time, and then renames the parts to their final names. It never flushes a part or its folder to disk before the settings change. I plan to sync each part right after its timestamp is copied. A failed sync is turned into an error_code from errno, so it goes down the same path as other copy errors: the parts are removed and the message names the file. The target folders, and probably XJD itself, also need a sync after the renames so the new names persist, and the header comment should say so. A test that watches the filesync steps should pin down the order: sync-file of each part, then its rename, then the folder syncs, and all of these before the settings replace.

For progress, CreateFolders and ReadSources take an optional StepFunction. Folders report steps 1 to 4 for XJD and its first three subfolders. ReadSources reports 5 before the keys and 6 to 8 after each of the first three keys. Doing it this way lets the window drop its two hard-coded SetProgress calls. Separately, cmdCopy_Click closes the window after CopyFiles2 whatever it returns. While here I'm renaming FreeSpace to GetFreeDiskSpace.